Fitting a label into a rectangle is slower than it needs to be for long text: every candidate prefix is measured, one byte at a time from the longest down, so a long string costs up to about a thousand font measurements per paint. It also steps back byte by byte, so it can cut in the middle of a multi-byte UTF-8 character, although the documented contract says it never does. I want the same "longest prefix that fits" answer with only a handful of measurements and cuts only between characters. When text is cut, three full stops should stand in for its last characters.

Right now fit_text_length takes strlen of the text, caps it at 1024, and loops while font_height()/2 plus text_extent(text, n) is greater than width. Each pass decrements n by one byte, and it returns -1 once n reaches 0 and still does not fit. That makes two problems. The cost is linear: a long string that barely fits much of itself makes up to n + 1 extent calls, and with Xft each call is a real measurement. And because n moves by bytes, the result can land inside a UTF-8 sequence. The header comment promises that never happens, and a half character then gets handed to the renderer. strlen also scans the whole string even though only the first 1024 bytes ever matter.

My plan is to collect the legal cut points up front. Those are 0, every byte index up to the limit that is not a 10xxxxxx continuation byte, and the end when it falls inside the limit. Then I binary-search over those indices instead of bytes. I use strnlen bounded by the limit. If it returns the full limit, byte 1024 exists, because there was no terminator before it, and its value decides whether 1024 is itself a cut point. If the text is shorter, the terminator there is never a continuation byte, so the end is always a cut. The arithmetic moves into an int64 "room", width minus font_height()/2. That way a large extent cannot overflow the sum the old code formed in int32.

A search gives the walk's answer only if prefix widths never shrink as the text grows. I believe our fonts meet that. Xft reports the box around all drawn glyphs, and adding a glyph can only widen it, short of its 16-bit width wrapping at 65535, which no bar reaches. Core fonts and font sets sum advance widths, which are non-negative in practice. I don't want to bet correctness on that, though. While searching I keep the extents at the known-fitting low and the known-failing high. If a middle extent falls below low's or above high's, the order is broken, and I fall back to the plain walk starting one cut below the end, since the end was already measured and failed. I am keeping the walk as its own exported function so tests and benchmarks can compare against it. I'm writing that justification into the source so the next reader knows why a search is allowed here.

On edge cases: if the whole text fits, one measurement answers it. If not even the empty prefix fits, low stays at its "none" sentinel and I return -1, as before. Empty text has a single cut point, 0. In the normal case the search costs about log2(n) + 2 measurements.

The header needs the limit as a named constant in place of the bare 1024, and it needs the new declarations. I also want a small pure rule for the ellipsis. When the shown prefix is shorter than the text and holds at least three characters, the stops start at the beginning of the third character from its end, stepping back over continuation bytes. Otherwise the result is the length, and no stops are drawn. paint_text_fitted will probably need to use that, which still needs a look.

Tests should use a fake measurer. With monotone widths, the search must match the walk for every width across ASCII and multi-byte text. A deliberately non-monotone measurer must still match through the fallback. No result may land on a continuation byte. Text longer than 1024 bytes must be handled correctly at the boundary, and the measurement count should stay near the logarithmic bound. The ellipsis cases to cover are text not cut, fewer than three characters, and multi-byte characters at the end.